Filtering log output by level or by time range is slow and wasteful on large logs. Both the forward reader, used when streaming a growing file, and the backward reader, used for the newest records, build a full record for every record in the file. That means copying its time, function, message and text, even when the filter is going to drop the record straight away. The readers should do only the work needed to see that a record is not wanted. The records they do return must stay exactly what an unfiltered read would give for the same records.

Today RecordSplitter::addLine parses each line into a ParsedRecord. parseHeader copies the time, function and message into owned strings before anything knows whether the record will be kept. Every continuation line is then appended to open_. The filter only runs later, on finished records, so a strict filter still pays to copy all the text. I want the splitter to take an optional predicate of time and severity. Those are the only things the filter looks at, and both sit in the first line. The splitter consults the predicate once, when a record starts, and materialises open_ only if the record is kept. For that, parseHeader has to fill a view-based header instead of a ParsedRecord.

A dropped record still has to end exactly where a kept one would. The bounds kLongestRecord and kLongestLine decide where records are cut, and that must not change with filtering. So I track opened_ and openBytes_ separately from open_, and a record that isn't kept still counts its bytes. Lines that come before any record start are offered to the predicate as an empty time with no severity. I'll probably add a fast path for runs of bare newlines in an open record, appending them in one go up to the size bound. I'll also expose recordStart so the backward reader can apply the same predicate, and give Filter a wanted() that returns an empty function when nothing is filtered.

The fuzzer should pin down the equivalence in both directions. For a given severity threshold, the filtered reader's records must be exactly the unfiltered records that pass, in order, with the same text, message and function. That check covers forward splitting in pieces of any size, and RecordsBackward on the text alone.